History rows currently show expressions with whatever spacing the user typed, so a row may not read the way it was calculated. Each row should drop meaningless spaces and keep only the one space between whole inches and their fraction, as in 6 1/2".

The calculator reads the user's expression for evaluation through PrepareText, and InchFractionAt already detects an inch fraction at a given position. A history row, though, has nothing that normalises spacing. I want one exported helper, declared in the header beside ErrorMessage, that returns the expression with every space removed except the single one that splits whole inches from their fraction. The helper walks the string, copies non-space characters, and folds each run of spaces into a look-ahead. It keeps one space only when the last kept character is a digit or '.' and InchFractionAt holds at the first non-space after the run.

I check the character already written to the output, not the raw input, because earlier spaces have been dropped. Leading spaces go away because there is no character before them. A run of several spaces becomes at most one. A test should cover "6  1/2\"" giving "6 1/2\"", "1 + 2" giving "1+2", and leading and trailing spaces. The code that builds history rows still needs to call the helper.